In reverberant rooms where a talking interferer dominates much of the room, the post-filter's per-bin gain fine structure is smoothed over frames with one fixed factor. That blurs a sound's start and lets the tail drift away from what the onset set, so the gain lags exactly where an interferer's speech competes with the target. I want the room smoothing to follow onsets more faithfully in those interferer-loaded rooms. It should leave other rooms, and talkers well off the arrival cue, as they are, because applying it everywhere hurts high-SNR and off-axis cases.

Today, when room is above zero, MvdrPost_Apply calls LogGain, then MvdrAround to form the envelope, then Smooth. Smooth_Body takes each bin's fine structure, logGain less envelope, and runs it through a one-pole smoother with the fixed kFineSmooth of 0.5. It stores the result in fineHeld and pulls the output gain toward the held value by the room weight. The same smoothing rate applies everywhere, whether a bin is starting a sound or decaying after one.

The weakness is that a constant 0.5 follows an onset only halfway and then forgets it at the same rate through the tail. Per-bin onset tracking already exists, because it->onset[k] is read alongside the other per-bin state. It probably holds a decay from the bin's last onset, near 1 at a start and falling after. Using it as the smoother's update weight would follow a start at once and keep through the tail what the start set. That suits the case where an interferer talks, since its onsets are what the fixed smoother smears.

I won't switch this on in every room. Doing so would probably lift 0 dB rooms but hurt 8 dB rooms with a far talker in a small room, and it would also hurt talkers 15 and 40 degrees off. So I gate it two ways. The first is the interferer's load, it->apartLoad, ramped from kFineLoadLo 0.30 to kFineLoadHi 0.40 and clipped to 0..1. The second is it->gapWeight, which is how much the arrival direction's cue is trusted. Where that cue is off, as at 10 and 30 cm or 40 degrees off, the product drops to zero and nothing changes. I could instead reuse the interferer term's own load ramp of 0.32 to 0.44, but a separate, narrower ramp is what I want to tune here.

In the smoother I rewrite the update as fineHeld plus now times (fine minus fineHeld). Here now blends linearly from 1 − kFineSmooth to onset[k] as onsets goes from 0 to 1. At onsets of 0 this is algebraically the old formula, so unaffected rooms keep their behaviour apart from rounding. At 1 the weight is the onset decay itself. Since onset[k] should lie in 0..1, now stays in 0..1 and the update remains a convex blend. It's worth checking that onset is initialised and updated on every path before Smooth runs. I also need to check that apartLoad and gapWeight are current at this point in Apply.

Smooth's signature gains the onsets argument. The MVDR_DISPATCH line has to pass it through, and any SIMD variants of Smooth_Body elsewhere need the same update. The only call site is in MvdrPost_Apply. A comment next to the new constants should record why the gate is there, so nobody later widens it to every room.

A test should confirm three things. With apartLoad at or below 0.30, or gapWeight at zero, the output gains match the fixed-smoothing path. With the full gate and onset[k] of 1, fineHeld jumps straight to the current fine value. With onset[k] of 0, fineHeld holds unchanged across frames. Scores across the room sets should show the small gain without new failures against the rooms goal.